When a reservation's stay is priced from what an interface paid, each paying person gets one nightly price, which is the payment split and rounded to the money's precision. Added back up over the persons and nights, these prices often miss the paid amount by a few cents. The reservation's total then disagrees with the money that actually came in. I want the persons' prices to add up exactly to the amount the interface paid, both per person and per night. A guest who moves between beds should keep the same prices on every entry.

Today `reprice` asks `interfaceNightlyPrice` for one string, which is `payment.nightlyPrice(nights, persons)`, or the netto-scaled variant when the interface scale is configured. It then writes that same value into `preis` for every entry of every paying person. Because that price is already rounded per person per night, multiplying it back by persons and nights only reproduces the payment when the split happens to be exact. With, say, 100.00 for three persons over two nights, no single rounded price can add up to 100.00. The error comes from rounding before sharing, and nothing later can undo it.

So I want to reverse the order. I ask the payment for the whole stay's total, keeping the same netto handling and the same `NotPossible` exit when the net is zero. I then share that total out myself in the money's smallest unit, using `moCommon::moneyDecimals()`. I turn the rounded total into an integer count of units and give each person `units / persons`, plus one for the first `units % persons` persons. Inside a person's share I do the same per night, with leftover units going to the first nights. In the example, the shares come out as 33.34, 33.33 and 33.33. The nights then come out as 16.67 and 16.67, or 16.67 and 16.66. These sum exactly. I could keep a single nightly price and dump the difference on the last person, but that produces an odd-looking price and still breaks the per-night sums. Spreading single units keeps every price within one cent of the others.

Since the nights of one person can now differ, one `preis` is no longer enough. I write the per-night list into `pricePerNight` through `clDB::ListToText` and set `preis` from `clDB::NightlyMean` of the person's share. I should check how that helper rounds the mean. Every index in a person's entry list gets the identical pair, so a guest who changes beds shows the same prices on each entry.

There are some edge cases. `shareTotal` divides by both `persons` and `nights`, so the total must stay empty when either is zero. The old guard only checked `persons > 0`, so I add `nights > 0` in `interfaceStayTotal`. An empty total keeps the existing fallback to the tables. The zeroing of `preis` for all person entries before sharing stays as it is. I also need to check whether a total can ever be negative, because the split relies on `/` and `%` behaving as expected. Stripping the dot after `roundTo` assumes that function always yields exactly `decimals` digits, which is worth a look. The header needs the renamed declaration plus the new one, and the payment class needs a `stayTotal` counterpart to `nightlyPrice`, probably in its own file.

A test should price a reservation from an interface payment that does not divide evenly across persons and nights. It should then assert that the `pricePerNight` entries over all paying persons sum exactly to the paid total, and that the first persons and first nights carry the extra cent. It should check that a guest with two bed entries gets the same `preis` and list on both, and that zero nights falls back to table pricing.